The results file module still holds the interactive export and import commands. These pick a file, ask before overwriting, and show error boxes through the UI port. That ties a plain file-format module to the user interface. The module should only read, write and parse results files. The dialog-driven flow belongs with the other UI code, so the core can be built and tested without any UI dependency.

In this file, ExportResultsCommand and ImportResultsCommand wrap ExportResults and ImportResults with UiPort calls. Export runs chooseSaveFile with the "out" filter, asks about overwriting when QFileInfo::exists reports the path, and shows written.message on failure. Import runs chooseOpenFile, returns false quietly when the file was not opened, and reports read.message when read.ok is false. These two commands are the only reason the file includes base/UiPort.h. Other modules are getting the same treatment: SaveBasketTable and SavePictureCommand go away, and the EA and nadir code returns notices in place of calling the UI. So I am deleting both commands and the include, and leaving ExportResults, ImportResults and ParseResultsText unchanged.

I am not moving UiPort into the result struct. ResultsFileResult already carries ok, opened and message, and that is all a caller needs to rebuild the flow. Whoever called these commands, probably menu or window code, now needs the same logic somewhere on the UI side, and the declarations in the header need removing. I still have to check that QFileInfo is used elsewhere in this file before I drop that include. Tests should check that ImportResults leaves opened false for a missing path and sets ok false with a message for bad content, with no UI stub involved.